Error messages from vantel-quote repeat file names, arguments, option values and library messages about them on standard error exactly as given. A name or argument that holds an escape sequence, a C1 control or invalid UTF-8 is therefore written raw to the terminal, where it can clear the screen or retitle the window. These pieces should appear in the same escaped form the text layout already uses, with tabs and printable text left alone.

Separately, the text layout's width should count the whole row, line number included. A terminal that does not report its width should be treated as 80 columns wide, not left unlimited.

Today every usage error and I/O error builds its message by pasting the user's text straight in. That covers "unknown option '...'", "invalid --color '...'", "invalid column: '...' in location '...'" and the "NAME: No such file or directory" line. Messages that the library produces, such as "line 9 is outside the table of 3 lines" prefixed by the input's name, do the same. Nothing sanitises the repeated parts, so a file name ending in ESC [2J reaches the terminal as a real screen clear.

I want these messages to use exactly the escaped forms the text layout already shows: <0x1B> for raw control bytes, <0xFF> for invalid bytes, and <U+009B>, <U+202E> and the like for control and invisible code points. Tabs and everything printable stay as they are. I plan to use a single helper, escaped_text, which probably belongs beside the cluster walk so that the command-line side can include it. I will not escape the finished message as a whole. That would mangle its trailing newline and the "Try 'vantel-quote --help'" hint, and it would not help with messages the library composes about a source's name. Escaping each repeated piece where it goes into the message also keeps the wording easy to read.

The edge cases all come from what a terminal actually interprets. An OSC sequence ends in BEL, so 0x07 must be escaped. U+009B, written as \xc2\x9b, is a C1 CSI that some terminals honour, so it must appear as a code point and not as bytes. Invalid lead and continuation bytes each become their own <0xNN>. A NUL inside an argument must survive as <0x00> rather than cutting the string short. In a location such as "1:\x1b[2J..2", both the column and the whole location are echoed, and both need escaping.

The CLI test should pin down the complete stderr text and the exit status for each path. A missing file exits 1. A bad column, an unknown option and a bad --color value each exit 2 and add the help hint. A real file whose name ends in an escape sequence, asked for an out-of-range line, exits 1 with the library's message. For that last case the test renames a temporary file to an odd name and renames it back afterwards. A unit test on escaped_text should separately cover tabs, CJK text and emoji kept as-is, bidi and zero-width code points, invalid bytes, DEL and NUL.

In the same pass, Options::layout becomes display with a Display_mode type, to match the --display flag, so the layout_of helper has to read o.display. The width rule is changing too. text_width_of currently subtracts a fixed margin of 16 from the terminal width. I want the width to cover the whole row, line number and markers included, and to default to 80 when the terminal cannot report its width. An unlimited row is never what a terminal wants.

The quoted helper can only express a terminal of known width, because it sets out_is_terminal to width > 0. I will make a negative width mean "a terminal of unknown width": out_is_terminal becomes width != 0 and terminal_width is clamped at zero. The 40-column expectation then shows more of the line, since the line number now counts toward the 40. A 200-character line on an unknown-width terminal should break its first row at byte 4 + (80 − 4 − 2) + 3. That is the "1 | " gutter, 74 columns of text once the gutter and 2 more columns are taken out, and the three bytes of the ellipsis.